The editor's Siren and Outbox pages have nothing behind them: selecting either one leaves an empty page. As a result, users cannot configure the siren or the outbox from the editor, and cannot test the siren from there. Both pages should open with working content, as the Event and Broker pages already do.

In editorPageMakers, the "PageSiren" and "PageOutbox" entries have an empty factory ({}), so the editor has nothing to construct for them. "Pop-up" is in the same state. The Event and Broker entries each supply a lambda that takes an EditorContext and a parent QWidget and returns the page. I'll follow that pattern and give Siren and Outbox lambdas that return new SirenPage and OutboxPage objects, including their headers. Both entries keep their empty QString title.

The siren page needs a test action, and that test should sound the real siren on the main window's ComPort rather than opening a port of its own. So I'm adding a SirenPort* siren pointer to EditorContext, default nullptr. wireSubsystems sets it from shell.alarms->siren.get() after wireEditor runs. Because the pointer can still be null, for example before wiring or if alarms are absent, SirenPage should disable or skip the test in that case. A test should confirm that both page names now produce non-null pages, and that the siren test reaches the SirenPort stored in the context.